The front end's window bitmaps exist only as PNGs. The windows want their embedded copies in a plain, uncompressed form that loads without a PNG decoder. I'd like a raw copy written beside each PNG. It has to match its PNG pixel for pixel, including the transparent corners that icons keep. The aim is that the windows show exactly what the art generator drew.

Right now writeFrontend converts each named bitmap to ARGB32 when it has an alpha channel and to RGB32 when it doesn't, then writes it as frontend/<name>.png. There's already a rawRgb32 helper, but it always flattens to RGB32, so an icon would lose its transparent corners. It also doesn't record the size or format, so a reader couldn't rebuild the QImage from it alone. I'll write a small rawImage helper instead of stretching rawRgb32. It puts width, height and the QImage format into a header, each as a little-endian 32-bit value, and then the scanlines. It picks the same ARGB32 or RGB32 format as the PNG path. Each row is written as width*4 bytes from constScanLine, not the whole stride, so any row padding stays out of the file. Since writeFrontend passes an image that's already converted, the second conversion inside the helper doesn't change it.

The loader side probably needs to read this header, and the resource list has to include the .raw files. That still needs checking. The test should confirm that every bitmap name has a valid :/frontend/<name>.raw resource. It should also check that frontendBitmap returns an image equal to the PNG in both format and pixels, which covers the alpha case.